Every game screen (the magic number chooser, the rules screen, the double-up screen) repeats the same window setup and its own hand-written key handling. Each screen should get its window setup, deferred element building and keyboard shortcuts from one common place, so their behaviour stays consistent and new screens don't copy the boilerplate again.

Right now TMagicNumber is a plain QWidget. Its constructor sets the object name, calls MakeGameWindow with 442 by 194, builds the balls and wires each click with SetHandCursor and a connect. A keyPressEvent override handles the keys. It uses CommandModifiers to let any modified key pass through. Number keys 2 to 9 press their ball unless the key is an auto-repeat. The arrows move the highlight ring, and Enter or Space press the ringed ball. TINFO and TRADDOPPIO carry the same pattern, with their own EnsureBuilt, setVisible overrides and keyPressEvent overrides.

I'll derive TMagicNumber from the shared Screen base. Its constructor passes the name and size and calls MakeElements(Elements::Now). The building moves into a Build override. Clicks go through Clickable. The keys are declared as a table handed to SetKeys: a number key is bound to its ball, Left and Right repeat, and Return, Enter and Space press the highlighted ball if one is set.

The header drops its QWidget and QKeyEvent dependencies. It now includes the Screen header and forward-declares QCloseEvent, because closeEvent still takes that type.

Tests should pin down the current behaviour. A number key presses its ball only on the first, non-repeated press. A key with a modifier is ignored. The arrows clamp at 2 and 9, and the first arrow press starts at the matching end. Enter with nothing ringed does nothing.